The sources aren't formatted consistently. Constructor initializer lists, wrapped calls and ternaries follow different layouts from file to file, and some are not wrapped to the same line width. The whole code base should follow one formatting style, so reviews show real changes instead of layout noise.

In FileCommands, the constructor puts its QObject(parent) initializer on its own line. The m_saveData assignment is wrapped after its second argument, even though the whole addAction call fits on one line at a wider column limit. Other files show the same drift. ToolWatcher and BareAnimation use leading-comma initializer lists, one per line, while ObservationsPanel uses trailing commas. Ternaries and string literal calls are indented differently in each place. The cause is probably hand formatting, or a formatter run under different settings. This is not a behavior problem.

Rather than fix each case by hand, I'll apply one formatter configuration across the project. Short initializer lists collapse onto the signature line, and calls fill out to the longer limit before wrapping. Only whitespace and line breaks change. Action names, translated strings and connected signals stay exactly the same. A good check is that the project builds and existing tests pass unchanged, and that running the formatter again produces no further changes.